Several display classes build an empty, nearest-filtered 2D texture plus a framebuffer that draws into it, each with its own copy of the same GL calls. The copies have already drifted: one leaves the texture bound and another binds only the draw framebuffer. I want this setup done once, in one shared place, so every display creates these targets the same way and leaves the same GL binding state behind.

Right now ViewPicture::create sets up the multisampled framebuffer and then creates the resolve target by hand. It generates resolvedTexture and allocates it as GL_RGBA8 with GL_RGBA and GL_UNSIGNED_BYTE and no data. It sets nearest min and mag filters and unbinds GL_TEXTURE_2D. Then it generates resolvedFramebuffer, binds it to GL_FRAMEBUFFER, attaches the texture as colour attachment 0, and finally binds framebuffer 0. WindowCompositor has the same sequence with GL_BGRA in its local makeTexture, which leaves the texture bound. DFTMeterDisplay repeats it with GL_RG32F/GL_RG/GL_FLOAT on GL_DRAW_FRAMEBUFFER.

I'll add two free functions next to the other shared GL helpers in DisplaySupport. One creates the plain texture from internal format, size, format and type, and unbinds GL_TEXTURE_2D. The other attaches a texture to a new framebuffer and leaves it bound to GL_FRAMEBUFFER. The pixel formats differ between callers, so those stay as parameters. Both functions return plain GLuint handles, because every caller already deletes its objects itself; an owning wrapper would mean far more churn. ViewPicture still has to bind framebuffer 0 afterwards, and then its end state matches today's. DFTMeterDisplay has to save its draw binding before calling the helper and restore it on GL_FRAMEBUFFER. A test should check that after create the resolved framebuffer is complete at width by height, that both the GL_TEXTURE_2D and framebuffer bindings are 0, and that resolving from the multisampled buffer still works.